Several things in the tape view misbehave for keyboard, mouse and screen-reader users. Up and Down lose their column when they pass over an empty line. Clicking the lowest line that is fully visible scrolls the view when it should not. End on a wrapped line made of emoji can leave the caret between the two halves of one character. Screen readers get only selection notices, never plain caret moves, so Orca cannot read out where the caret has gone. All of this should behave as in an ordinary text view, Space and Shift+Space paging included, and tests should hold it there.

Today `TapeWidget::setSelection` clamps the anchor and position, stores them, and then calls `notifySelection`. That sends a `QAccessibleTextSelectionEvent` for every change, even a bare caret step with nothing selected. A screen reader such as Orca reads caret movement from caret events, so it stays silent when the caret moves. I want to split this into a single function taking two flags. One flag is `moved`, set when the position changes, and it sends a `QAccessibleTextCursorEvent`. The other is `reselected`, set when the selected span really changes, and it sends the selection event. An empty selection that just travels with the caret should not count as a change of selection. `removeLastLine` should use the same function, with `moved` true only if the caret was past the new end.

For Up and Down, the caret has to aim at the horizontal place where the vertical run began. Otherwise, crossing an empty line drops it to column zero. The widget keeps a `goalX_`. Resetting it to -1 inside `setSelection` makes every other move (Home, clicks, Left/Right) forget the place. The Up/Down handler then probably has to set the goal again after it calls `setSelection`; I still need to check that part. Keeping this in one spot is cleaner than clearing it in every key branch.

`rowEndPosition` shortens a piece that breaks inside a word by one code unit, so its end shows at the start of the next screen line. With characters outside the first plane, that one unit can be the low half of a pair, and End then stops mid-character. After the decrement, if the unit at the new end is a low surrogate, I step back once more. The `length > 0` guard keeps a one-character piece from going negative.

`ensureVisible` decides when to scroll. The test's requirement is that a screen line fully inside the viewport counts as seen, and one cut off at the bottom scrolls only far enough to bring it in. The current bottom bound probably treats the lowest whole row as outside the view. That needs a careful look at how rows and viewport height compare.

For tests, Up/Down should take the caret from the end of "= 15" onto the empty line and then onto the next line at about the same x, within a few pixels because fonts differ. Two Ups must bring it back to exactly the same position, and after Home, Down must go to line starts. Paging checks that Space moves the scroll bar well down, that Shift+Space returns it to 0, and that the caret stays put. The click test works out how many rows fit whole, asserts that one is cut off, and expects no scroll on the last whole row and a scroll of one on the cut row. The emoji test requires an even End position and a Shift+Home selection equal to the text up to the anchor.

Accessibility events fire only while an assistive technology has switched accessibility on, so that test cannot run in the normal suite. I'll mark it `DISABLED_` and run it on Xvfb under a session bus with the accessibility bus enabled. It waits for `QAccessible::isActive`, installs an update handler, and pins the exact sequence: the insert of "\n+" at 9, a caret-only event for Right, a selection event then a caret event for Shift+Right, and then the two removals. The removals must come with no extra caret or selection noise, which also depends on what `clearTape` sends, so I need to check that.